This test-input generator source does not match what clang-format produces under the project's style. Running the formatter rewrites several spots: lines wrapped narrower than the column limit, unevenly padded columns in a string table, and misaligned trailing comments. It would also reflow a few hand-laid tables and the compact switch in `sign` into something harder to read. I want the file to pass a clean formatter check so that routine reformatting yields no churn. Hand-arranged tables should keep their layout, and the generated inputs must not change at all.

The generator code is correct but laid out by hand in several places that disagree with clang-format. In `floatMidpointTexts`, the ternary that picks `upper` is split across two lines even though it fits within the column limit. The `zeros` table in `zero` is wrapped with an alignment the formatter would not choose. The `if (shape < 47)` branch in `numberOfAnyShape` puts a long `return` on the same line as its condition and continues it underneath. In `malformedNumber` the string table's padding is uneven: `"1e",  "1e+"` sits over `"0x1p3", "inf"` without real column alignment. In `midpointNumber`, two consecutive lines carry trailing comments that start in different columns.

The fix for those spots is to accept what clang-format produces. The ternary joins onto one line. The zeros list opens its brace and continues on one indented line. The `shape < 47` return moves onto its own line under the `if`. The malformed-number table gets even column padding. The first trailing comment in `midpointNumber` shifts so both comments line up. I don't see anything in these spots worth preserving against the tool, and fighting it locally would only produce recurring diffs.

Three places are different. The switch in `sign` keeps each `case` and its `return` on one line, which reads like a small table. Depending on the style options, the formatter would probably split those onto separate lines. The `large` and `small` vectors in `beyondFloatRange` group their literals deliberately, and packing them to the column limit would blur that. For these I wrap the regions in clang-format off/on guards rather than loosening a global option. Changing the style file would affect every other file to protect three small regions, so local guards are the narrower tool. Each of the two vectors gets its own pair of guards, so each table is fenced individually.

The main risk is behavioural drift in a file whose output is driven by `Random` with a seed and index. `random.pick` selects by position, so reordering, dropping or editing any literal in `large`, `small`, `zeros` or `texts` would change which input a given seed produces, and could quietly change what is being tested. The same applies to the order of calls in `numberOfAnyShape`: `sign`, `withPoint`, `digits`, `between` and `exponentPart` each consume random values. Reflowing that expression must not alter the call order within it. Only whitespace and line breaks may change. The strings themselves, including awkward ones like `"1E99999999999999999999"` and `"-000.000e+5"`, must stay byte-identical.

The same formatting pass probably belongs across the rest of the project, so the check can be enforced everywhere rather than file by file. That would cover include ordering, one-line short functions and hand-built test tables that need the same guards. Anything else I touch there still needs its own look for whether a table deserves guarding.

For verification, the essential check is that the generator's output is unchanged. Generating inputs for a fixed set of seeds and indices before and after should yield identical strings. A formatter dry run with warnings treated as errors should come back clean on this file. The guarded regions should survive a full format pass untouched, which confirms the off/on markers are placed where intended.